When the archive's target folder doesn't exist, as in `a @/no/such/p.vdd @/src/data`, the add command should fail cleanly with exit code 1 and a message containing "cannot create". It should not crash, hang, or quietly create the folders. Today the command-line tests never check this failure, so it could regress unnoticed.

The kBadLines table drives the command-line failure tests. Each row gives a name, the arguments (where "@/" stands for a path inside the test's scratch area), the expected exit code and a fragment of the error message. Option errors such as PasswordTooLong, BadChannels and BadMarker expect exit 2. Runtime failures such as MissingInput and ListMissingPack expect exit 1. An output pack whose parent directory is missing is a runtime failure, so the new row belongs with MissingInput and expects exit 1.

I'll use a path two levels deep, "@/no/such/p.vdd", so that a writer that creates one missing level still fails. The source stays "@/src/data", which is probably an existing fixture, so the only error is the output path. The test should check the exit code and that the message contains "cannot create". Whether the writer really reports failure this way, rather than creating directories, still needs checking in the add path. If it doesn't produce that text, the writer's error message has to change as well.